The quick scan of OBJ face frames must claim certainty only when the full reader would accept the same file. Corner text that is not the index written plainly, such as zero-padded numbers, longer numbers or trailing letters, probably needs firmer handling. Tests should cover these.

The ObjFrameScan test feeds small OBJ files through the frame scan and checks, case by case, whether the scan is sure. The existing cases already cover trailing spaces, comments and the same corners split into different faces. I suspect the scanner matches each corner by comparing its text to the expected index, probably as a prefix or a plain string check. That compare would judge "001" or "03" wrongly, since the full read takes them as the numbers 1 and 3. It could also accept "31" or "4x" because they begin with the right digits. How the scanner handles these still needs a look.

I want the scan to agree with what the full read does with the same text. I need four cases. Zero-padded corners are true. A corner "31" where 3 is expected is false. A corner "4x" is false. Turned corners followed by a trailing comment are false, so text after the faces cannot hide the mismatch. Whatever changes in the scanner has to make these pass without breaking the existing cases.